The benchmarks that build a sized engine from a generated cartridge break when the cartridge is small. The diet admits only some of the generated foods, so a food search can return fewer than forty, and the setup then reads past the end of the list. The auto-menu undo benchmark also misbehaves when no menu could be built. Small cartridges should still run, or fail with a clear message.

Right now SizedEngine asks app->foods()->search with a limit of 40. It then fills five meals with forty menu items by indexing foods[i] for i up to 39. Because the diet filters the generated cartridge, a small count can leave fewer than forty results. Then foods[i] is an out-of-range access on the QList, and an empty list is worse still. I'll wrap the index with i modulo foods.size(), so a short list just repeats foods. The benchmark keeps its forty-item shape instead of shrinking the menu, and timings stay comparable across sizes. An empty result can't be wrapped, so I throw a runtime_error naming the cause, which needs the stdexcept include. I'll add a comment explaining why foods repeat.

In BM_undo_auto_menu, generate_auto_menu may build nothing on a tiny cartridge. The loop would then call undo on an empty QUndoStack and time nothing useful. I'll check history->count() before the loop and call state.SkipWithError with a message, then return. A test should run the smallest cartridge size. It should confirm setup completes with repeated foods and that the undo benchmark reports a skip rather than bogus numbers.